On a display scaled above 100%, the Properties dialog still works out the largest allowed font size as if the screen were at 96 DPI. It accepts sizes whose rows are taller in real pixels, so the list no longer fits the screen height, and the preview does not follow the scale either. The size limit should account for the screen's scale. The dialog's working values should also belong to the open dialog, not to shared program state, so a change of scale while it is open behaves correctly. Results at 100% must not change.

Today the working copies the Properties dialog edits sit in file-scope globals in the values code: editGroup, workColours, workToumeido and workFontface. LoadWorkingValues fills them from Settings, the bar and colour helpers read and write them, and ApplyWorkingValues copies them back on OK. The font size bound comes from FontSizeHighest, which takes the smaller of FSIZE_HIGHEST and LargestFittingFontSize(height, last). Nothing in that chain knows the DPI. At 150% or 200% a row of a given font size takes more screen pixels, so the bound is too generous and a chosen size can push rows past the bottom of the screen.

The fix for the bound is to pass the DPI through. FontSizeFromText and FontSizeHighest each take a dpi argument and hand it to LargestFittingFontSize, which then has to scale its row height. The settings loader's lastRow depends on the same fitting logic, so it has to read windowDpi too. That code path still needs a look to confirm it uses the same row-height rule. I want an explicit parameter on the pure functions rather than having them read windowDpi themselves, so the table test can state the DPI per case.

The globals are the other half. In the dialog, previewFont is a lent HFONT, and a change of scale can replace the program's font while the dialog is open. Holding a plain copy of that handle could leave it stale. I will gather the dialog's state into one struct: the working values, a pointer to the program's font handle, and the applied flag. RunPropertiesDialog owns it and hangs it on the window through DWLP_USER. The values functions then take a pointer to the working part. I could keep the globals and only add a DPI global beside them, but that leaves state hidden and shared, and the tests would need to reset it. Passing the struct explicitly is cleaner. The shared scrollRecord used by SetBarRange and MoveBar can become a zeroed local in a single bar-setting helper. The preview rectangle and text positions stay as 100% constants, scaled at draw time with ScalePixels against windowDpi, which is the scale the preview font is made at.

The edge cases are these. The FSIZE_HIGHEST cap of 256 must still win when few rows are needed, even at 144 DPI. Unparsable or negative text and screens too low for any row must still give the smallest size, 6. All the existing 96-DPI results have to stay the same. At 192 DPI the fitting limit should go below the cap, for example 300 requested with two rows on 1080 pixels should land on 176.

In the test for FontSizeFromText I am adding a dpi field to every case. All current rows get 96 with their expected sizes unchanged. New rows cover 144 DPI with 49 rows giving 14, 144 DPI with one row still capped at 256, and 192 DPI with two rows giving 176.

The working-copy test builds its own instance, passes it to LoadWorkingValues, SelectColourGroup, WorkingBarValue, WorkingColour, ScrollWorkingBar, ChooseWorkingFontface and ApplyWorkingValues, and still checks that nothing reaches Settings before OK. In the settings-file test, a 50-name file at 192 DPI on a 1080-pixel screen should give a lastRow of 28, with rows of 36 pixels at 200%.